In the catalogue-failure startup test, two entries in the case table squeeze several fields onto one line, while the other entries do not. I want those two entries laid out so the case table reads consistently and passes the project's formatting check without churn.

The test CatalogueFailuresNameTheFileTheFolderAndTheFault builds a table of Case entries. Each entry has a label, whether the catalogue exists, its contents, and the message fragments to expect. Most entries fit on one line. The "12 with only 11 titles" and "count is not a number" entries are too long for that. They wrap by putting the label, flag and contents together on the first line and the expected fragments on the next. That half-packed layout is probably not what the formatter produces for a brace initializer that overflows, so it would keep reformatting these lines.

I'll give each field of those two entries its own line, with the expected fragments as the last line. Nothing changes in behaviour. The catalogueOf(12, 11) call, the "twelve" contents and every expected substring stay exactly as they are, and the short entries stay on one line. The test's assertions are untouched. The only thing to check is that the formatting tool accepts the result and the test still passes unchanged.